The installer now refuses to start while another Vorlen setup is running, and it stops when the disk is too small. It has no text to show the user in either case. Today the install strings table ends at entry 40, which the English document never fills, so that entry shows only its number. Both situations need real, translatable messages. For the disk case, the message should give the space needed and the space free in MB.

The translator tests pin the install strings table of the window at 41 lines. The English test expects entry 40 to read just "40", the numbered fallback for an entry the document leaves empty. The installer is becoming all or nothing: it must detect a second setup and running out of disk space, and it has to tell the user about both. So I give entry 40 a message that begins "Another Vorlen setup is already running." and add entry 41, which carries "%1 MB are needed, %2 MB are free". The code fills %1 and %2 when it shows the message. I keep slot 40 rather than renumbering, so existing indexes such as 11, 20, 21 and 37 keep their meaning. The new text goes at the end, and the table grows to 42 in the window, in the English document, and probably in the Russian one too.

The tests check only a prefix for entry 40 and a substring for entry 41, so the full wording can change without breaking them. They do pin the exact start of the first message and the placeholder form of the second. The English test asserts 42 lines. The Russian-after-English test also asserts 42 lines and keeps checking Shortcuts at 6 and UninstallStrings at 11. Whether the Russian document translates both new entries, so no English text is left after switching, still needs a look. The size assertion alone would not catch an untranslated entry.